The engine and its tests find their data files (textures, audio lists, level saves, tilemaps, the default image) through the relative path "../VXEngine/data/…", copied into many source files. Because of this, the game, the editor and the test suite only work when launched from one particular working directory. Anywhere else, loading fails or expected error messages don't match. I want the data location to come from a single place, so the engine and its tests can run from other directories or build layouts. Messages and test expectations should keep working whatever that location is.

Right now every consumer builds its own string from the literal "../VXEngine/data/" prefix. The graphics manager does this in ReadTextureList when it fills textureImagePaths. The editor and level code use constants like kObjectsFolder, kSavePath, kFirstLevel and kAudioList. The default image path and g_levelPath do it too, and so do the tests. In this sprite test file, kImg is "../VXEngine/data/img/" and the texture-list path is hard-coded the same way. The printed diagnostics embed that list path, e.g. " -> <list>: Arrow.png asks for a 51 x 42949672 sheet; 51 x 256 used". So the tests assert on the literal prefix, and the prefix is effectively part of the output.

The fix is one helper, DataPath, in a core/DataRoot.h header. It joins a relative piece like "img/" or "objects/texturelist.txt" onto the data root. Every call site goes through it. I could just keep the literals and make the build copy data next to the binary, but that still ties things to the working directory.

Because DataPath returns a std::string, the const char* constants become const std::string. Anything that used them with printf-style APIs may need .c_str(), and I still need to check each use. The namespace-scope strings that call DataPath at static initialization, such as kImg and g_levelPath, depend on how the root is resolved. If it is a plain value, there is no static-initialization-order problem, but I should confirm that. In this file, the missing-path loop mixes "missing.txt" with DataPath("objects"), so the initializer list needs explicit std::string elements and the loop should bind by reference. The tests should keep pinning the exact messages, but build them from DataPath so they hold for any root. That covers the arrow-sheet clamp message, the per-line bad-entry reports, "loading from … failed!", and textureImagePaths equal to kImg plus the name.